StartProgram leaks file descriptors when launching a child fails partway through. If the second pipe cannot be created, or fork fails, the pipes already opened are never closed. A long-running caller that retries can slowly run out of descriptors. Every failure path should return with nothing left open.

StartProgram creates two pipes, pipeFds and outFds, to carry the child's standard error and output. It then forks. Each step returns false on failure, but the early returns ignore whatever was opened before them. When the second pipe call fails, both ends of pipeFds stay open. When fork returns a negative pid, all four descriptors stay open. Failures like these are most likely under resource pressure, which is exactly when leaking more descriptors does the most harm.

I am keeping the early-return style and closing only what exists at each failure point: the two pipeFds ends after the outFds failure, and all four ends after a fork failure. A scope guard or a shared cleanup label would also work. Two spots with explicit closes are easier to read, though, and leave the success path and the child branch as they are. The first pipe failure needs no cleanup, since nothing is open yet.

A test should make pipe or fork fail, or hit the descriptor limit, and then check that the process's open-descriptor count is the same as before the call.